When music is configured, the system MIDI output (for example a software synthesizer loading a soundfont) is opened on the main thread the first time the player asks for a device. While the soundfont loads, the whole game stalls. I want that open to happen off the main thread. Music commands issued in the meantime should wait and then play in their original order. The player should get one line saying what plays the music, or why nothing does. A game without music must still never touch the sound system.

Today `SystemMidiDevices` holds the settings, a clock, and three `mutable` members: the description string `Opened`, the `MidiSink`, and a `SoftwareMidiDevices`. The first call to `NumDevs`, `TestOpen` or `OpenStream` goes through the private `Devices()` accessor. That accessor opens the sink synchronously and builds the software devices on top of it. The open is lazy, but when it happens it blocks the caller, which is the main thread, for as long as the synthesizer takes to load. `Description()` is a non-virtual accessor returning a reference. It is empty until that first use, and since it is not on `MidiDevices`, nothing generic can ask for it.

I don't want to put a thread into this class by hand. I'll move the opening into a `BackgroundMidiDevices` member and have `SystemMidiDevices` forward every call to it: the three device calls, plus the new virtual `Prepare` and `Description` on `MidiDevices`. `Prepare`'s base default returns true and never calls `ready`, so outputs that are always present need no change. The opener probably wraps `OpenMidiSink`, which now returns an `OpenedMidiOutput`. `Clock` stays declared before `Devices` so it exists when the member is built. The hand-written destructor and the deleted copy operations can go, but I still need to confirm that the background member joins its thread and keeps its streams' lifetimes ordered before the sink goes.

Callers must change too. `SoundCommands` has to call `Prepare` before playing, and hold commands in order while it answers false, within the music queue limit. `StopMusic` has to drop the held commands. When `ready` runs, the held commands are replayed and one description line is printed. A weak pointer guards against `SoundCommands` being destroyed before the open finishes. The tests should pin down a single `Prepare` call, silence and no line before the open finishes, exactly one line afterwards, playback in the original order, and later commands playing at once with no further line.